The leveler's realtime processor is only an empty placeholder, so the plugin does no audio processing at all. It needs a real per-sample leveling engine for mono or stereo. It should be set up once for a sample rate and channel count, take its control settings once per block, and turn each input frame into an output frame, so the plugin can actually level audio.

Right now RealtimeDSP is an empty class inside namespace ostrel. Nothing can prepare it, feed it controls or run samples through it. The emphasis mapping, first-order sections, opto cell model and realtime control record are probably already built as separate pieces, so what is missing is the class that ties them into a signal path. I am writing the header first as a simple struct-like class with public state. prepare takes a sample rate and channel count; a rate that is not positive falls back to 48000 Hz and fewer than two channels means mono. setControls runs once per block, and processSample works on one frame through raw in and out pointers, which avoids any per-frame allocation. Every filter is a fixed two-element array, one section per channel, so nothing is allocated on the audio thread.

The smoothed values and lastEmphasis start at -1.0. I read that as "not yet set", so that the first setControls snaps to the target and later calls glide from there, and a change in emphasis recomputes the shelves. That is my reading and still needs confirming against the implementation. The implementation file and any build list need updating to match. Tests should pin down the fallbacks for a zero or negative rate and for a channel count below two, check that a mono path writes only one output sample, and check that the first control block is not ramped in from zero.